The brace and lambda layout in the TitledEnumeration header does not match what the project's formatter produces, so running the formatter over it creates noise. The header should match the formatter's output so later formatting runs leave it untouched and only real changes appear in reviews.

This is a whitespace-only reformat. Right now the TitledEnumeration constructor puts its empty body on two lines, an opening brace and a closing brace. In allCases(), the immediately-invoked templated lambda has its opening brace on the same line as the parameter list, and the call with std::make_index_sequence<N>() is attached straight to the closing brace. The formatter configuration probably wants an empty body collapsed to {} and lambda bodies with braces on their own lines. That means the invocation ends up on a separate line after the closing brace. It looks odd, but it is what the tool emits, and I take that over hand-tuning it.

I am not changing anything else. The lambda still builds a std::array<Derived, N> from Derived(static_cast<Case>(I)) for each index, and the constructor still only initializes m_case. Other headers may need the same treatment, which I still need to check. No new test is needed. The existing tests for allCases and equality only need to keep compiling and passing, and a format check run over the file should then report no changes.